In a form, Tab, Shift+Tab and the arrow keys move the focus in the order of the native windows, not in the widget model's Tab order. The focus should follow the order the class library uses, so keyboard navigation matches what the form designer set up, even when the windows are stacked for drawing instead.

Right now Dispatch sends every keyboard message of the active form window to IsDialogMessageW. That follows the order of the child windows, with WS_TABSTOP and WS_GROUP. To make it match the model, ApplyTabOrder reorders the windows by the Tab path. That ties the z-order to the tab order, so the windows cannot also be stacked the way the class library draws them. I am replacing ApplyTabOrder with ApplyStacking and letting the model drive the focus keys. In Dispatch, a new MoveFocusByKey in the form peer code gets the first try. If it returns false, IsDialogMessageW still handles the other dialog keys, such as Enter for the default button.

MoveFocusByKey acts only on WM_KEYDOWN of Tab or an arrow, and only when Ctrl and Alt are up. If the focused control's WM_GETDLGCODE asks for the key, the control keeps it, so edits and lists keep their arrows. Tab uses the form's FindNextControl, and Shift reverses the direction. Arrows move round the focused control's windowed siblings in TabOrder and skip group boxes, panels and tab sheets. A key that finds nowhere to go is still swallowed. An edit reached by Tab gets all of its text selected. Tests should pin down Tab and Shift+Tab against TabOrder when it differs from the z-order, arrows inside an edit, wrap-around at the ends, and Enter still reaching the default button.